The benchmarks have no steady measure of what one frame costs to draw. The flight benchmark moves the camera, so how far it gets, and which cells end up drawn, decides what each frame costs. That makes two builds hard to compare when the rendering work itself changes, as it does in the texture and clear changes under way. I want a benchmark that draws the same settled view every frame at a couple of demanding places, mountains with a lot of terrain. It should report the median wall and CPU time for update plus draw, and how many display lists are drawn.

The benchmark file registers, for each window size, a flight benchmark with manual time and one iteration, plus the per-cell memory benchmark. BM_FlyingFrames measures frames while the view moves, so its numbers mix renderer cost with the timing of the flight. I am about to cut per-vertex work: textured cells get texture coordinates only, and the terrain draws in the replace mode. I am also changing the clear to include the stencil. To judge those changes I need one picture that stays the same from build to build. I could fix the flight's timing instead, but the streaming would still decide which cells are built when. A still camera is simpler and shows plainly what is drawn.

The new BM_StillFrames takes the harness for the size, moves the land to a longitude and latitude, and settles with h.Settle(60000) so the surrounding cells are built first. It then runs state.range(0) ticks through RunTick with a QElapsedTimer pacing them, and collects UpdateDrawMs and UpdateDrawCpuMs. The median of the wall times becomes the manual iteration time. The counters are median_ms, median_cpu_ms, and LastDrawCounts.Lists taken after the last frame. If the lists count differs between two builds, the pictures differ, and the timings should not be compared. The median, not the mean, keeps the odd slow frame from deciding the result.

I register it in RegisterAt for two places: the mountains near La Paz at (-69.5, -18.25) and the Pennine Alps at (7.5, 46.1). I loop over a list of std::tuple so both get the same setup: Arg(200), manual time, one iteration, milliseconds. The names take the form BM_StillFrames_<place><suffix>. That needs <tuple> included. A check worth making is that lists_drawn comes out nonzero, and is the same on repeated runs, once settling has finished.